Today a tag list whose name starts collide under the start hash piles them into one run of slots. Every lookup that lands there probes the whole run, so a hostile or unlucky list slows matching badly. Lookups should stay short for any name list, and every name should still match.

Right now `start_hash` multiplies by one fixed factor, 0x9e3779b1. `start_slot` then probes linearly until it finds the key or an empty slot, with no limit. The table has `bit_ceil(2 * starts)` slots, so the probe loop always ends. But keys that share a hash, or crowd neighbouring ones, build long runs, and a list made to do that makes lookups and building grow with the list. A larger table does not fix this, because keys with the same hash stay together. So I bound the probe count and try a few hash factors in turn. I keep whichever factor crowds out no starts, or the fewest. `TagMatcher` then has to store `start_factor`, and every user of the hash must read it: the 16-byte stop scan, the AVX2 gather, the prefetch, and the `start_hashes` bitmap, which has to be filled only after the factor is chosen.

A key that finds no free slot within its probes goes to one extra slot past `start_slot_mask`. That slot is marked left-to-walk and has `walk_state` 0, which I take to be the root. The walk must then begin where the start bytes begin, so `pass_start_bytes` must not skip them when the state is 0. Tests should check three things: a list built to crowd the first factor still matches every name, a list that crowds every factor still matches through the walk, and a lookup of an absent key whose probes are all taken lands on the extra slot.